Checking world lines is slower than it needs to be. Every tag the checker looks for is searched for through the whole line on its own, and often twice. Room lines carry a dozen tags. I want each line's tags located in a single pass over its colons, with the same results as today's text search.

Today `CheckRequired` and `CheckOptional` call `HasTagText` and then `TagValueClosed` for each tag. Each call searches the line again, so a room line is scanned about two dozen times. I'll declare `FindFirstTags`, which walks the line's colons once and records the first place of each requested tag. I'm limiting it to 16 tags, each lower-case ASCII, ending in ":", with one to four characters before the colon. That keeps the matching at each colon cheap. The validator can then use the places directly. For closing, a tag's value is closed if the last "/" in the line comes after the tag's end.

The results must match `text::FindIgnoringCase` exactly, including some awkward cases:
- upper or mixed case,
- a tag inside a longer word ("xnm1:"),
- a tag ending another one ("tap:" holding "ap:"),
- a repeated tag, where the first place must win,
- a leading colon,
- an empty line.

A test should compare every tag's place against that search over lines like these.